Decoded images cannot tell when the screen they are drawn for has changed, or changed its scale. They keep whatever pixels they picked first, even when a denser or lighter drawing would now suit the screen better. They should notice the change and choose again.

Today `screenChanged` clears the spare sections, stores the new `bitmapScale`, and resizes the draw memo's budget from that scale. Nothing records that a change happened. An image that chose one of its `denser` drawings, or its plain surface, for one scale has no cheap way to learn the scale moved. It would have to store the scale it saw and compare doubles. A plain counter is simpler. I will keep a 64-bit count that starts at one for the first screen and goes up on every `screenChanged` call. An image keeps the count it last saw and re-picks whenever the count differs. A 64-bit count will not wrap in practice. Counting from one lets zero mean "never saw a screen".

Images are moving to decode on demand: `held` decodes the chosen drawing when it is first needed, and `pick` chooses a drawing by scale. So the memo-budget call in `screenChanged` goes, along with the comment about the flakes' turns. Other callers of the memo budget still need a look. A test should check that the count goes up on each change, including one at the same scale. It should also check that an image drawn after a scale change picks the drawing that fits the new scale.